The callback fields of `IntelligentReport::Hooks` carry trailing comments that only name an old form control, such as "WebBrowser1" on `loadDocument` and "Timer5" on `startWalk`. They tell a reader nothing about what the hook does. I want those bare labels gone, with the comments that actually explain something kept.

Today two fields in `Hooks` have a comment that is nothing but a control name: `loadDocument` and `startWalk`. The neighbouring comments are different. `showPlaceholder` explains that it covers the document view with 001.jpg, `buildPage` names the report builder, and `pageText` says it returns the page's text as the view shows it. Those mention controls only as part of a real description, so I keep them. I drop only the two bare tags and leave the other fields' alignment as it is. The same cleanup applies to the other structs that carry this kind of tag. There too, a comment that adds something beyond the name, like "by pixels" on `scrollDocument` or "the source view" on `source`, should stay.

This touches only comments, so behaviour, signatures and member order do not change. No new test is needed. It is enough that the project still builds and the existing tests still pass, which confirms that nothing but comment text moved.